Large query files now load on a worker and reach the editor as a finished document. Nothing yet checks that this path behaves like setting the text directly. The change tracker must see the handed-over document as no change and must agree on every line's hash. That holds whether the worker supplies the hashes or the tracker reads the lines, and for lines split at a lone CR or a paragraph separator. Hashes of some other text must be ignored. Separately, the gutter must settle its width before a new document is shown, so that a huge text is not laid out twice.

The tracker tests already check that setting the whole text through the editor is no change and that tracking carries on afterwards. The gutter tests already check that the gutter width follows the last line on screen. Neither covers the new route, where a document is built off the GUI thread with the editor's look and then handed to the editor. That route skips the editor's own text-setting path, so the guarantees the existing tests give do not automatically carry over.

The tracker is the riskier part. To spare the GUI thread from hashing megabytes, the worker probably hashes the lines itself and passes them on with the document. The tracker only needs per-line hashes when an edit keeps the line count: it compares old and new hashes to find which lines really changed. If the worker's hashes differ from what the tracker would compute, even slightly, that edit flags unchanged lines. So the test I want replaces lines 3 to 5 with the same text except for one line, and expects only line 4 recorded.

I want one table of cases run through SetUp each time, with SCOPED_TRACE naming the case. The cases are: hashes from the worker; no hashes, so the tracker reads the lines itself; and hashes of a three-line text offered for a six-line document, which must be rejected rather than trusted. The case I care most about is text with a lone CR and a U+2029 among ordinary newlines. The test asserts the built document has six blocks, so the hashing side must split lines exactly where the document does. Otherwise the hash count is wrong and the stale-hash guard would hide the bug by falling back. With the worker's hashes supplied, the expected outcome is still only line 4.

Each case also checks that the handover leaves no changed lines and nothing to undo. It then checks that undoing the edit clears the changed set and restores "line 4". The load itself must not be an undo step, or the user could undo the file away.

For the gutter, the concern is cost. A freshly shown 5000-line document needs a wider gutter than an empty one. If the gutter widens only after the editor has shown the text, the layout narrows the editor and QTextDocument relays the whole text. For files of several MB that is a visible stall. The gutter should therefore take the width for the lines the new document shows first, at the moment the document is replaced. To test this I put a gutter and a memo in a QHBoxLayout in a real, exposed host window, sized 500 by 300. I record the memo's width when documentReplaced fires, then install an event filter counting Resize events on the memo. After processing events and forcing repaints, there must be no resizes and the width must be unchanged. The gutter width must also equal the width for its last shown line, and the vertical scroll bar must be visible, which shows the long text really is laid out in the view.

This needs QHBoxLayout and QTest in the file. It also leans on the editor's document-building and handover entry points and on the tracker's way to accept precomputed hashes, so those need to be in place and reachable from the tests.